Each benchmark program that drives the main window repeats the same startup lines in main. They keep picture buffers in process, send settings to a throwaway folder and pick the offscreen platform. The copies can drift apart. The user's real settings must still never be touched, and each benchmark should state this setup once, in one shared place.

Today this benchmark's main, and at least one other, does the same work before QApplication exists. It calls keepPictureBuffersInProcess(), as the program itself does. It creates a QTemporaryDir, turns on QStandardPaths test mode and points QSettings' native user scope at that folder, because the window saves its options when it closes. It also sets QT_QPA_PLATFORM to offscreen unless the caller has already set it. With two or more copies, a fix made in one can easily be missed in another. I want a single RAII object declared first in main. It holds the temporary directory for the whole run, so the directory still exists when the window writes its settings on exit. A free function would not work, because nothing would keep the QTemporaryDir alive.

This means a new shared header that replaces the include of allocator.h, and it probably has to include that itself. Ordering matters. The environment object must be constructed before QApplication, so that the platform variable and the settings path are in place when the app starts. Anything else, such as the native-dialogs attribute, stays where it is. A check should confirm the benchmark still runs without a display and that no real settings file gets written.